Every test file repeats the same preamble. It includes gtest, the log-capture helper, the toolkit header, and standard headers such as string, vector, algorithm and filesystem. It also declares its own local Bytes, Numbers and Lines aliases. These copies drift apart, and some files spell out std::vector<uint8_t> where the alias would do. I want the font-format tests to use the shared test support header for all of that. The file should keep only what is specific to it, such as the random header and the filesystem namespace alias, and should read the same way as the other tests.

Right now this font test includes gtest, filesystem, string, vector and algorithm itself, plus the quorvinthal toolkit header and the logcapture support header. It declares Bytes, Numbers and Lines in its own anonymous namespace. The sibling display, graphics and AIFF tests carry their own copies of the same boilerplate, so the shared test support header (tests/support/testing.h, as the AIFF test includes it) should be the one place those aliases and includes live. Once that header provides Bytes, Numbers and Lines, a local redefinition is redundant. The same applies to filesystem, algorithm and gtest. I keep the random include, which stays local, and the fs namespace alias, because the shared header probably does not supply that alias; that needs a look. The tempresources include stays.

I could have left the includes alone and only dropped the aliases. But the redundant includes are the actual noise, and removing them makes the file depend on the shared header in a way the build will check. If the header ever stops pulling in filesystem or gtest, compilation fails loudly instead of silently relying on a transitive include. I also need to confirm that the shared header still brings in LogCapture and whatever this file used from the toolkit header. Otherwise this file stops compiling.

While I'm in the file, I replace std::make_pair and std::make_tuple with class template argument deduction, std::pair and std::tuple, to match the other files. The deduced types are the same: int64_t and Bytes in the pair, and plain ints assigned through std::tie into the font fields. Test behaviour should not change. The check is that the suite builds and every existing expectation still passes unchanged.